Waiters decide when to look at a lock holder, or at the process that claims a map expansion, on two separate schedules. Segment and allocator lock waits run it on the clock. Expansion waits count one-millisecond sleeps and treat the count as milliseconds. The same timing (first look, later looks, patience for a word that names no process) should govern both waits in real time, and tests should still be able to shorten it.

Today the lock header declares LockWaitTiming with set_lock_wait_timing and lock_wait_timing, backed by three atomics in the implementation. Waiter keeps its own started_ and next_look_. It looks once now reaches next_look_, then sets next_look_ to now plus look_every. claim_and_build reads the same timing but converts it to a count of waits, clamping look_every to at least 1. It looks when waits is at least first_look and (waits − first_look) is a multiple of look_every. It takes an unnamed marker after kUnnamedMarkerLooks times first_look waits. A sleep lasts at least a millisecond and often longer, so the expansion's looks drift later than the lock's. The arithmetic is also written twice.

I'll move the timing and its setters into a small schedule type in its own header. It is built from a start time and answers started(), due(now), waited(now, span) and timing(). Waiter holds it in an optional that begins at its first clock read, so started() still gives the epoch before that. holder_has_ended dereferences it only after a look was due. claim_and_build reads the clock on each pass and asks the schedule directly. The unnamed patience becomes five times first_look as a duration, so kUnnamedMarkerLooks turns into an int that multiplies a duration. The header comment now points at the new header. The SegmentHeader field is presumably renamed to lock_tag elsewhere, so its comment follows. The schedule must still advance when look_every is zero. Tests should check that shortened timings fire lock and expansion looks at the same real times, and that an unnamed marker is taken after the patience.